Today a graphic can only be drawn on a canvas by first turning it into a Qt image. That forces every graphic to be a platform bitmap. A graphic written above the platform layer, such as a metafile-like or vector picture, cannot take part. Such graphics should be able to paint themselves through the ordinary canvas when Draw and StretchDraw are called. Saving and assigning should still work for them.

Right now TGraphic declares a pure ImageForDrawing that returns a QImage with transparency applied. TCanvas::Draw and StretchDraw call it and then draw the image with their own painter using SourceOver. SaveToFile, SaveToBytes and TBitmap::Assign also call it. So every subclass has to produce a QImage, which only platform code can do. I'll invert this. The pure virtual becomes Draw(Canvas, R), and the canvas just hands the graphic its target rect: for Draw that is Bounds(X, Y, Width, Height), and for StretchDraw it is R, with the existing empty checks kept.

The image conversion becomes ToImage. It is virtual, and the base version fills a see-through ARGB32_Premultiplied image of the picture's size, paints it through a temporary TCanvas and calls Draw. An empty graphic returns a null image. TBitmap overrides ToImage with the old transparent-colour logic. Its Draw sends that image to a new TCanvasAccess::DrawImage helper, which keeps the SourceOver mode and skips scaling when the sizes match. The save paths and Assign switch to ToImage. Tests should check that a transparent bitmap drawn and stretched gives the same pixels as before. They should also check that a graphic which only implements Draw saves correctly, and that an empty graphic draws and saves as nothing.